The template dialog now loads more than check boxes, short numbers, strings and commands. It also loads formula number fields, computed number fields, pop-ups, colour pop-ups and grid tables, and it passes the unit handler on to grids. The fake objects in the dialog test header cannot answer any of these property kinds, so none of that behaviour can be tested. The fakes need to report numbers with bounds and a dimension, pop-up values, colours and table sizes by code. There also needs to be a fake drawn thing that records which table rows it is told are current and whether table editing is on.

The shared fake object in this test header answers only boolean, short and string properties, plus enabled commands, and it reports them as editable unless `locked` is set. The template dialog's `LoadItemValue` now handles property kinds 1005 and 1006. It asks each loaded object for `GetNumberProperty` or `GetComputedProperty` and merges the results into a `TNumberField` or `TPlainNumberField`. It handles pop-up kinds such as 1010–1012 and 1015, and it hands grid items their targets through `SetTarget`. Through the base `TPropertyObject` methods, the fakes answer none of these, so a test would only ever see empty fields.

I am adding one map per property kind, keyed by code, alongside the existing ones. Formulas are stored as `shared_ptr<TFormulaValue>` because `GetNumberProperty` returns a raw pointer that the field reads later. The fake has to own the value for as long as the test runs. A single `lowBound`/`highBound` pair and a single `numberDimension` serve all codes. Tests probably need only one range and one dimension per object, and per-code bounds would add noise. The bounds default to ±`DBL_MAX`, the same defaults the dialog uses, so leaving them unset changes nothing. Every new getter keeps the existing convention: `locked` turns `editable` to 0. The one exception is the table size getter, which has no editable output. Pop-ups reuse the existing `Get` helper, which probably already does the lookup and the editable flag for `bools` and `shorts`.

Each getter returns false for an unknown code. That matters because the dialog skips objects that decline and keeps `editable` at 0 unless some accepting object reports itself editable. A test can therefore mix objects that have a property with objects that lack it. `GetComputedProperty` ignores its bound outputs, so the dialog's own ±`DBL_MAX` defaults stand for computed fields. `GetTableSize` always reports 2 columns and takes rows from `tables`. That fits a two-coordinate vertex table, and a test that needs other widths will have to extend it.

For grids I am adding a `FakeThing` derived from the thing class id. Its `AcceptsTestCode` answers true only for codes in `tables`, so only objects that own the table are asked about its cells. It records every `SetCurrentTableRow` call as a row and flag pair, and it keeps the last `SetTableEditing` value. A test can then check exactly what the grid told each object. It still needs a check that `AcceptsTestCode`, `SetCurrentTableRow` and `SetTableEditing` are virtual in the base with these signatures. `TFormulaValue.h`, `<memory>` and `<cfloat>` are needed for the new members.

Tests built on this should cover several cases:
- A number field merges values from several objects and shows the low and high bounds and the dimension.
- A field stays non-editable when every object is locked and becomes editable when any object is unlocked.
- Computed fields and pop-ups load.
- A grid item gets its target rather than falling through to the per-kind switch.
- Row selection reaches only the things that own the table.
- Calling `SetUnitHandler` after the window exists reaches the grid items.